A tiny TGA file can make the decoder reserve gigabytes. A 16-bit grey header counts as 8 bits in the size check, and an RLE image is buffered in full before any data is read. Such files should fail quickly, reporting too large or truncated.

Today TgaDecode reads the header and colour map, then ReadPixels resizes `pixels` to the full stream size before decoding anything. The only size limit applies to the picture, and that check treats 16-bit grey as 8 bits. The stream itself, at two bytes a pixel, is never checked. So 27 bytes can claim a huge picture. I will call CheckImageSize with the stream's own h.depth before ReadPixels, so the stream buffer is held to the same limits. The picture check that already exists probably stays.

That still lets a large, allowed picture grab its buffer while only a few RLE bytes remain. Each packet is at least 1 + bpp bytes and yields at most 128 pixels. If total / bpp is more than remaining / (1 + bpp) * 128 + 128, I fail with "TGA: truncated RLE data". The extra 128 leaves room for rounding, so files that are actually valid still pass. Tests should pin the "too large" text for the grey case and the truncation message.